The onboarding wizard widget currently does everything at once: it draws the screens, and it also owns the step state, runs the Claude CLI check and bot-token validation, posts the milestone events to the service, and decides when onboarding is complete or skipped. That makes the onboarding logic hard to test without building the whole widget, and impossible to reuse from app-level code. The step logic and its checks should live apart from the widget, with the widget only rendering them. Every existing behaviour (navigation guards, stale-answer handling, single hand-over on launch, skip rules) must stay exactly as it is.

Right now `OnboardingWizard` holds its own state and does its own work. Its constructor fills in a default CLI check and token check, each keeping a `ClaudeSpawner` or `TelegramValidator` alive through a shared pointer captured by the callable. It reads the service address from `ORVA_TESK_SERVICE_API` or the build config, creates a `QNetworkAccessManager` for the milestone posts, tracks the onboarding start, and launches the CLI check detached. The tests reach into the widget for `state()`, `_nextStep()`, `_validateBotToken()`, `_complete()`, `_skip()` and `isClosing()`. So navigation rules, network traffic and pixels all sit in one QWidget, and the analytics tests have to build a full wizard only to count HTTP posts.

I want to move all of that into a non-widget object in the app layer that owns the state and emits `changed`. The wizard creates it from `_options.flow`, connects `changed` to `_redraw`, and calls `start()`, which now kicks off tracking and the CLI check. The step titles, the service-address lookup and the default checks leave the widget. A static `create(OrvaTeskAppState&, QWidget*)` builds the wizard from options that come from the app state, so callers stop assembling the checks themselves. I considered keeping the wizard as the owner and only pulling out helper functions, but then the analytics and validation logic would still need a widget to run, and that is the coupling I want to remove.

In this test file the change is mostly mechanical. Every state read becomes `wizard.flow().state()`, and every direct call goes to `wizard.flow()`. The mouse clicks on `backButton`, `checkAgainButton`, `folderCard` and the main button stay as they are. That keeps these tests honest as widget tests: the input goes through the UI and the result is checked in the flow's state and in what the screen shows. The gallery test needs the same rewrite. The analytics test moves over to drive the flow directly, and its `postsSettled` now waits for the `QNetworkReply` children under the flow rather than under the wizard. That only works if the flow parents its network access manager to itself, so I need to make sure it does.

The guards have to live in the flow, not in button enablement. `disabledMainButtonDoesNothing` calls `_nextStep()` directly while `isCheckingCli` is true and expects the step to remain 1. `launchTwiceHandsOverOneProjectAsTyped` calls `_nextStep()` and `_complete()` after two clicks and expects exactly one completed project, with the name " My Project " kept untrimmed, and `isClosing()` true. `skipOnlyOnWelcomeAndOnlyOnce` calls `_skip()` on step 1 and expects no skip. If any of these checks lived only in the widget, the direct calls would slip past them.

Token handling has the subtlest edge cases. A token shorter than 20 characters sends no request. Dropping back under 20 characters clears `isValidatingToken`, and a late answer must not set `botUsername`. When two checks overlap, only the answer for the current text counts, whichever order the answers arrive in. Editing an accepted token should remove the acceptance immediately, before any answer comes back. The flow has to track which token is current on its own, because the widget no longer sees the answers.

These tests already cover the behaviour I care about. What I need to confirm is that they still hold when the state sits behind `flow()`, and that `changed` alone is enough to keep the field marks, the error label and the main button in step with that state. Stale answers should leave no trace in either the state or the screen.